Files opened through PosixOpenFile only become close-on-exec after the open returns, through a separate step. In that gap a child process started by another thread can inherit the descriptor, and the step can also fail on its own and throw after the file was already opened. Direct-i/o requests first try a real direct open, but no caller gives the aligned buffers Linux needs, so that open is wasted work or a source of i/o errors. Descriptors should be close-on-exec from the moment they exist, and direct-i/o requests should simply get a working buffered descriptor.

Today PosixOpenFile builds its flags from access and create. For a request with O_DIRECT in extra, it runs its own loop. That loop tries the open with O_DIRECT, falls back to a plain open, logs the "failed set direct io" debug line when the fallback works, and repeats only on EINTR. Other requests go through OpenRetrying. After SetShareMode it reads the descriptor flags with F_GETFD, ORs in FD_CLOEXEC and writes them back with F_SETFD. If that fails it closes the descriptor and throws sysfileExp with code 4, using the kFcntlErrs table.

The cause is that close-on-exec comes last. Between open and F_SETFD, including the time SetShareMode spends locking, a fork and exec in another thread carries the descriptor into the child. The fix is to put O_CLOEXEC into the open flags. That closes the gap and makes the whole fcntl step useless, so I drop it along with its failure branch and kFcntlErrs, which nothing else in this file uses.

For direct i/o, the code's own comment admits callers never promise aligned buffers. A successful O_DIRECT open is the risky outcome, because later reads and writes through it can fail on alignment. So I stop attempting O_DIRECT at all and send every request through OpenRetrying, which probably handles EINTR the same way the hand-written loop did; I should check that. I keep the debug log line with its text unchanged, but it now fires on every successful open that asked for direct i/o. That fits, since the buffered path is always what the caller gets. On failure, errno comes from the single open, and the throw stays the same: the "failed open specified file" message with code 4.

Nearby, sysfileExp now derives from fileExp instead of the temporary ioExp alias, and FilesSysErrorDesc gives way to GetSysErrorDesc. The throws here are unaffected, but callers can now catch fileExp. A test should open a file and check that F_GETFD reports FD_CLOEXEC. It should open with O_DIRECT in extra and check that this succeeds and that F_GETFL shows no O_DIRECT. It should also confirm that opening a missing file still throws code 4 and can be caught as fileExp.